The SOAP test server helper spawns the Python server with its own hand-written process handling. It lets the OS pick a port and scrapes stdout for a "listening on" line to learn it. This duplicates process plumbing and is fragile. The server should instead be started on a known free loopback port through the shared test-support process facility and stopped cleanly when destroyed.

Today the constructor spawns /usr/bin/python3 with posix_spawn, piping its stdout and polling it for up to 20 seconds. It parses the port out of the "listening on 127.0.0.1:" line. Stop sends SIGTERM, polls waitpid, then escalates to SIGKILL. All of that hangs off a raw pid_ member, which is why the header pulls in sys/types.h. It is low-level code that other test helpers probably need too, and the support library already offers Background, FreeLoopbackPort and WaitForPort. So I choose the port up front, pass it to bn_soap_server.py as an extra argument, and hold the child in a std::unique_ptr<Background> that replaces pid_.

The Python script probably needs to accept that port argument, and that still needs a look. Choosing a port ahead means a small window where something else could take it. WaitForPort with the same 20-second limit covers the start. On failure the error can no longer quote the server's output, only the port. The header loses sys/types.h and gains memory and Subprocess.h. Stop should reduce to releasing process_. A test should check that the server answers on port_ and that a failed start throws.